Repainting a small area over a window that uses the composite cache is slow. The whole cached picture is drawn even when only a small clip region needs redrawing, and a large window then pays for a mask the size of the full image. Such repaints should cost in proportion to the area being redrawn, so frequent small repaints stay cheap.

Today CompositeCache::paint calls drawImageTransformed with the entire cached image, scaled by 1/scale. JUCE cuts a drawn picture to the clip region through a mask as large as the picture it is given. So a small clip over a big cache still costs a full-size mask. FigmaElement::paintCached had the same issue. The fix there is to hand JUCE only the part of the image inside the clip, and I'll do the same here. I'll convert g.getClipBounds() to device pixels with devicePixelsOf, intersect that with image.getBounds(), and draw image.getClippedImage of that rectangle. The image sits at the origin, so the translation is just the shown rectangle's position, then scaled by 1/scale.

If the intersection is empty I return early, before taking the ScopedSaveState. That also skips any work for clips outside the cache. The pixels must land exactly where they did before, so a test could render a partial clip and compare it against a full paint. A benchmark that paints small areas through the backing store at 1x, 1.5x and 2x should show the cost drop.